The libjpeg and libpng error-trap routines are declared in their trap headers, but their bodies live in the image-saving source file. Any other source that includes a trap header depends on that one file to link. Each trap header should carry its own routines so it stands alone.

Today the image-saving source defines JpegErrorExit, JpegOutputMessage, PngError and PngWarning as ordinary external functions, while jpegtrap.h and pngtrap.h only declare them. Any other translation unit that installs the traps needs this file linked in. It also separates the routines from the trap_error_mgr they act on. TrapErrors in jpegtrap.h is already an inline helper, so the natural move is to make the four routines inline in their headers too. Inline definitions can be included by several sources without clashing at link time, and a header-only trap keeps together what libjpeg and libpng call back into.

The behaviour stays as it is. JpegErrorExit casts cinfo->err to trap_error_mgr and longjmps with 1. PngError calls png_longjmp with 1. The output and warning routines do nothing. Once the bodies move into the headers, this source must drop its copies, or they would clash with the inline definitions. Taking the address of an inline function to pass to libjpeg or libpng is fine. A test should check that a corrupt JPEG or PNG still returns through the setjmp path with a failure code, and that nothing is printed.